The benchmark data generator cannot promise any attachment at the largest allowed size. Sizes follow a random long tail scaled to the total, so whether anything reaches --attachment-max depends on the seed and the total. That makes it hard to build a dataset that reliably exercises the heaviest attachment path, where the big plaintext buffers live, or to compare runs fairly. I want a --large N option: exactly N of the attachments are the maximum size, placed among the others, with the rest still long-tailed and the sizes still summing to the requested total.

Today `attachment_sizes` draws one weight per attachment, log-uniform over a factor of e^8. It scales the weights to the requested total, caps each size at `attachment_max` and hands the excess from capped sizes to the others. Hitting the cap exactly is a by-product of the total being large relative to the count, not something the caller can ask for. Whether a dataset holds one attachment of 64 MiB minus 64 KiB, or five, or none, is left to the distribution. For timing the largest-buffer path that is not enough.

My plan is to keep the long-tail routine as it is, renamed `small_sizes`, and wrap it. The new `attachment_sizes` takes `large`. It gives `large * max` bytes to the fixed entries, asks `small_sizes` for the other `count - large` sizes over the remaining total, and inserts each `max` at a random position drawn from `rng.below(rest.size() + 1)`. The random positions matter because attachments are written in order and notes embed them. Putting all the big ones at the front or the back would make the run's timing profile depend on that order. I considered pushing up the weights of some entries instead, but capping would then blur the count. Fixing the sizes outright makes N exact and keeps the tail logic untouched.

The bounds need care. The option is parsed with `parse_size`, and `parse_options` rejects `large > attachments` with "--large exceeds --attachments". Inside `attachment_sizes` I reject `total < large * max`, since the fixed entries alone would overshoot. The default total is `attachments * 64 KiB`, so any nonzero `--large` will probably need an explicit `--attachment-total`. The error text names both options so the user can see that. The existing check that total does not exceed `count * max` still runs inside `small_sizes` on the reduced figures.

One case shows up only now. When `large == attachments`, `small_sizes` gets a count of zero. Before, a zero count returned an empty vector and silently dropped whatever total remained. With fixed entries in play that would quietly produce a sum other than the requested total. So a zero count with a positive total now dies with "--attachment-total needs more attachments". Zero count with zero total still returns empty. This also turns an `--attachment-total` given with zero attachments from silently ignored into an error, which I think is the right call.

With `large` at zero the wrapper calls `small_sizes` with the same arguments and consumes the same RNG draws as before, and no insertions happen. Existing seeds should therefore produce the same sizes, apart from the new error above. The call site in `main` just passes `o.large`, and the usage comment at the top gets the new line. The accompanying move of big `SecureBuffer` allocations onto their own mappings is what these runs are meant to exercise. Nothing in the generator depends on it.

A test should check several things. The sizes vector has length `attachments`, sums to the total, and has no entry above `max`. At least `large` entries equal `max`, and small ones may also reach the cap, so it is not "exactly". `large == 0` should reproduce the earlier output for a fixed seed. The three new error paths each need a case: `large > attachments`, a total below `large * max`, and `large == attachments` with total left over.